In the send window, the OK and Cancel buttons are handled separately, even though both should simply close the window. Having two code paths for one action invites drift and puzzling behaviour. Both buttons should lead to the same close behaviour in the send logic.

Right now SendWindowWidget wires m_ok to m_logic->okClicked() and m_cancel to m_logic->cancelClicked(). From the user's side both buttons mean "I'm done with this window," so keeping two entry points into SendWindow mostly adds surface area. It also lets the two paths behave differently without anyone meaning them to. I plan to merge them into a single closeClicked() on the logic object and connect both buttons to it. The fold and unfold connections stay as they are. I'm keeping both buttons, not dropping one, because the widget probably shows one or the other depending on the transfer state.

SendWindow's header and implementation need a matching closeClicked(), and the two old handlers should be removed. Before merging, I need to check whether okClicked and cancelClicked did different work. For example, cancel might abort an in-progress transfer or close the socket, and ok might not. Whatever closeClicked does has to be correct in both situations. Any test double or view interface that mentions the old names needs updating too. A test should confirm that clicking either button calls the same close path and leaves the transfer and socket in the same state in both cases.